Converting dates to and from text is slower than it needs to be when many values are handled in a row. This shows up in a fill that reads many thousands of dates. Every call to DateTimeToStr or StrToDateTime re-reads the ShortDateFormat and LongTimeFormat strings from the format settings, even though those strings almost never change between calls. Bulk date conversion should not pay that cost again and again. Output and error behaviour must stay exactly the same, including when a format string is invalid.

Today both DateTimeToStr and StrToDateTime call platform::ParseDatePattern on settings.ShortDateFormat, and also on settings.LongTimeFormat when a time part is present. They do this on every call and then pass the resulting DatePattern to FormatWithPattern or ScanWithPattern. In a fill, the same two format strings get tokenised over and over, and that parse is pure repeated work. I want to memoise the parse result keyed by the format string.

I'll use a thread_local unordered_map from std::string to DatePattern inside a small helper in the anonymous namespace. Thread-local storage avoids locking, and it avoids sharing across threads that might use different settings. I could cache a pattern on FormatSettings itself, but settings are passed by const reference and their fields can be changed freely, so the cache would go stale. A cache keyed by the string has no staleness problem.

The DatePattern tokens probably reference the format text. So I must parse from entry->first, the map's own stored key, and not from the caller's string. Node-based unordered_map keeps keys and values stable across rehashes, so the references I return and the views inside the tokens remain valid. If ParseDatePattern throws on a bad format, I erase the placeholder I inserted with try_emplace and rethrow. That keeps the error behaviour unchanged, and it avoids leaving an empty pattern that later calls would silently use. The map grows with each distinct format seen per thread, which should be tiny in practice.

Tests should cover several things. Repeated round-trips with the same settings should give identical results. Switching formats between calls should take effect. An invalid format should throw on every call, not just the first. Ideally, a test should also show that a pattern stays correct after the caller's format string is destroyed or modified.